The printed sheet for a throw made in the Laborator leaves out part of the setup. Its header gives only the initial speed, the angle and g. A throw from a height, or one through air, comes out looking like a plain ground-level throw in vacuum. A pupil or teacher reading the printout cannot tell the starting height or the medium. The header should state both whenever the throw comes from the Laborator.

Today printHtml builds one fixed header line: the title, the date, then "Aruncarea N: v0 = …, unghiul = … grade, g = … m/s²", followed by solutionHtml. The speed, angle and gravity come from the trimmed, escaped text the pupil typed. Nothing looks at launch.lab, so the height h0 and the medium of a Laborator throw never reach the page, even though the solution below them depends on both. I will build the throw description as a separate string. When launch.lab is set, I read physics::Launch from launch.lab->flight.launch and insert "h0 = … m" before g, formatted with tk::GeneralNumber in the locale and then escaped. After the units of g I append the medium as one of three phrases: vacuum, air with linear drag, or air with quadratic drag.

I pick the phrase by indexing a static array with the medium's integer value. That probably relies on the enum order being vacuum, linear, quadratic, and I need to check this against physics. For throws without lab the output should keep the same text as before. A test should print a Laborator throw from a nonzero height in each medium and check the h0 text and the medium phrase. It should also check that an ordinary throw's header stays unchanged.